The reset command, like the other commands, works on fixed, hard-coded spellings of the hosts file path instead of the file below the Windows folder the system itself reports. On a machine where Windows lives somewhere else, restoring the default hosts file writes to the wrong place. Reset should act on the same single hosts file every other command uses.

Today the reset test seeds and checks the file through `FixedHostsPath::Save`. The commands had three spellings of the one file (Save, DuplicateCheckedAppend, Stock), and the fake only made them agree by ignoring case. `HostsPath` also trusted the `windir` environment variable as it was. I'm dropping that header from the tests and the fixed spellings with it. `HostsPath` should join only the system-reported Windows folder with the fixed tail, so every command resolves the same file. The reset test therefore can't lean on those constants any more. I'm giving it a local path, `C:\WINDOWS\system32\drivers\etc\hosts`, which is the path under the fake's Windows folder, as the entry-command tests and the fuzzer will also spell it.

The behaviour the test pins down stays the same. Answering 2 (Cancel) leaves the "mine" bytes untouched and shows exactly one prompt, "确定将恢复Hosts文件到系统默认状态！", with style 49. Answering 1 (OK) writes the 836-byte stock file at that same path. It never asks about administrator rights. Because both halves now use one explicit path, the test shows that the stock file lands exactly where the other commands read and write. It no longer relies on the fake's case-insensitive matching to line up different spellings.